When a global settings record holds a value that is too long to be written, such as an over-long SMTP sender address, the settings dialog should not open at all. The user would otherwise edit settings that could never be sent, and would only find out at the end. A record that can travel should still open normally, once.

My understanding is that the writability limit, TPersist::kMaxTextLength, is probably enforced only when the settings are sent. Opening the dialog probably does not check it, so the user can spend effort on a record that can never be stored. I want the edit path to check the current TGlobal before asking the TGlobalSettingsEditor to show anything. If the record cannot be written, it returns an empty result without calling Edit. If it can, it calls Edit once and returns the edited record.

I will not quietly truncate the long field. That changes the user's data behind their back, and refusing up front is easier to reason about. The check should use the same rule as sending, so the two cannot drift apart. I still need to look at which text fields that rule covers.

The test uses a recorder editor that counts how often Edit is called. With SmtpFrom set to one character over the limit, the call on the pgSmtp page returns nothing and the count stays at zero. With a normal address, the result carries that SmtpFrom and the count is one.